The scoring core still carries a single callback slot, the "band follower", that it calls after every contact it counts, so the multipliers window can follow the bands. This ties the contest arithmetic to one window and gives CountQSO a hidden side effect that every test, the fuzzer and the recalculation have to set up or step around. Scoring should only keep the register, the statistics and the worked lists. Telling the band window about contacts should belong to whatever drives the counting. Counting results must stay exactly as they are.

Today TScoring holds m_bandFollower, a std::function installed through SetBandFollower. CountQSO with add set calls it with the record after the contact joins the register, the statistics and the worked lists. It is not called for a duplicate or when add is false. The header comment on CountQSO says this. The tests here pin it: DuplicateChangesNothing and WithoutAddOnlyAnswers count follows and expect zero, and BandFollowerSeesEveryCountedContact expects "14" and "50" but no second "14". The fuzzer keeps a follows counter through every Step and checks it against the number registered after a replay.

I could keep the hook and add a second listener, but that makes the model a small event bus that only the session uses. The recalculation already has a row hook, rowCounted, that sees every row with its counted value, duplicates included. The session is being reworked around window interfaces, and the band window gains a ShowBand call. So the caller that counts a contact can probably tell the band window directly, and it can skip duplicates by looking at the counted result. I'll check that the session does this filtering, so the window still hears only about real contacts.

In the scoring class I remove SetBandFollower and its member, and reword the CountQSO comment. I drop the follows bookkeeping from these tests and from the fuzzer's Step and its replay check. The recalc test loses its band assertions and becomes one about the row hook alone. The tests should still show that a duplicate and a count without add leave the statistics, the worked lists and the register untouched. They should also show that the row hook sees every row, duplicates included, as it was counted.